When the Special Pages panel is restored a second or later time, the conflict markings of its own controls are refreshed from the PPD. The pop-up windows it owns keep their old markings. They should also reflect the current PPD marks, so users see accurate conflicts in every window.

In SimulationOpenPDE, after records are restored and values pushed to the UI, the code calls UpdateConflictsPanelControlFromPPD(ppd) only when this is not the first open. That call updates the panel's own controls. The child windows held in fWindowGroupArray, which are BasePrintPanel instances such as the inserts pop-up, are never told about the newly marked options. Their conflict state therefore stays frozen at whatever it was when they last updated. The test suggests a fresh constraint map is built on each restore and handed to the windows. That makes the missing refresh visible.

I will keep the existing `!first` guard and, inside it, loop over fWindowGroupArray. I will skip null slots, since a window role may not be installed, and call each window's UpdateConflictsPanelControlFromPPD with the same ppd. Calling it per window reuses the method the windows already have, so the panel does not need to reach into their controls. The test should pin down that after a second restore the installed window points at the panel's current constraint map.